Deleting a tree node has three gaps. When the first module is deleted there is no previous node to focus, so the following module may end up shown, or even edited and written back, although the user never picked it. Also, while the delete confirmation is open, kernel messages still arrive. A service pin can clear and refill the module tree, or a finished read can focus a node in the other tree. After either, the answer should delete nothing. In every case the user must never lose a node they were not asked about.

Deleting a node asks a yes/no question first. On yes it removes the focused node and focuses the node before it, as the existing test DeleteAsksAndFocusesThePreviousNode expects. Two cases are not pinned down yet. The first is deleting the node at the top of the module tree, where there is no previous node. The second is anything that happens to the trees while the question is open.

When the first of two modules goes, the tree view will probably move its current index to the row that takes its place. That would give the second module focus and put its page up without the user asking. A page that shows a record can apply its controls back to the node, so the second module's bytes could change. What I want is a clean empty state: FocusedNode of VTModule is nullptr, the selection model has no selection, AReadData, AWriteData and ADeleteNode are disabled, and every tab of pgcEditor is hidden. The remaining node's Data has to be byte-for-byte what it was, since it was never shown and never applied.

The harder case is the question itself. Its event loop runs while the user decides, so kernel messages are handled in the middle of the delete. With Settings.ShowOnly1Module set, a service pin through AddIdentifiedModule probably empties the module tree and adds the new module. The node pointer taken before asking would then point at a freed node, and deleting on yes could remove the newcomer or crash. A completed read can instead call SetActiveTree to make VTModule the active tree and focus a module. The user was asked about a template in VTVorlage, so deleting whatever is focused now would remove the wrong thing.

I could block kernel messages while the dialog is up. That would stall bus traffic behind a modal question, and the service pin would still have to be handled afterwards. Deleting whatever is focused after the answer is simpler but wrong, because the question named a different node. So the delete needs to note which tree and which node it asked about. After the answer it should go ahead only if that node is still there and still focused in the same active tree. Otherwise it does nothing. The production side of this still needs a careful look, in particular how the deletion gets hold of the node and how focus moves after removal.

To test this I need a question that lets the bus talk. TMessageRecorder's AskYesNo can be overridden, so a small subclass records the question as usual and then runs a callback before returning the answer. That stands in for a message handled inside the dialog's event loop. The service-pin test asks for exactly one question. It then checks that one module remains and that its NeuronIdOrPath is the pressed module's. The read test builds a template group with one data template, focuses the template, and simulates the read by focusing the module. Afterwards the module still exists, the group still has its one child, and the module stays focused.

The new tests use std::function and QTabWidget, so this test file needs those includes. The first-node test sets ProgramId TAV10101 and six bytes of data. That way tsTAV is really visible before the delete, and hiding every tab afterwards means something.